Message boxes in the Qt frontend always show the fixed English title "Canopia", and their text is passed on as raw game text. Nothing can be translated. Both should go through the app's translation path, so that a localized build shows these boxes in the user's language like the rest of the UI.

Today runBox builds its QMessageBox from a file-local constant kBoxTitle, which is the literal "Canopia". It turns the engine's std::string message into Qt text with QString::fromStdString. So the title can never be picked up for translation, and the body skips whatever translation or conversion the rest of the UI applies to game text. The other windows are getting the same treatment: fixed captions go through Canopia::tr, and engine strings go through ui::gameText. That means the message box has to follow the same split to stay consistent.

I'll drop the anonymous-namespace constant and call Canopia::tr("Canopia") inline. A static QString would be evaluated before any translator is installed and would never change. The message text goes through ui::gameText, and this file needs the Translation and UiText headers. Buttons, default button, flags and object naming stay as they are. A test should check that the box still has the objectName "messageBox" and the title "Canopia" when no translator is loaded. It should also check that the shown text matches ui::gameText of the input.